When the stock view runs in its non-received mode, it deletes every BaoDanDetail row with DaoHuo=0. That includes lines that belong to an order (nonzero BD_ID) and are still waiting for delivery. Those open order lines get destroyed just by viewing stock. Only empty stock lines that belong to no order should be discarded. Order lines must survive so pending deliveries are not lost.

In GetXcForHouse, when received_mode_ is off, the code runs "DELETE * FROM BaoDanDetail WHERE DaoHuo=0" before building the join of 型材 with BaoDanDetail. The idea is that a line that received nothing is not stock. That holds for stock lines with BD_ID=0. It is wrong for a line of an order: DaoHuo=0 there means the delivery hasn't arrived yet, not that the row is empty. The fix is to narrow the delete with BD_ID=0. I could filter such rows out of the SELECT instead and delete nothing. But the existing test expects stock lines with DaoHuo=0 and BD_ID=0 to be removed from the table, so the narrowest change keeps that cleanup and spares order lines. Other callers or views that assumed DaoHuo=0 rows were gone probably deserve a look.

In StockCountsAndTheAllRowsMarker I'll add a line with BD_ID=5 and DaoHuo=0. The test should check that the result columns are unchanged, with the all-rows query still giving 1 and 4. It should check that the table count goes from 3 to 4 and that the new row still exists. LastError should stay empty.